The direct conversion path for single-character dictionaries still runs the ID-map lookup and the target word-list lookup for every character, even though each character's result never changes. Converting large texts pays that cost per character. Conversion should get faster, with output unchanged.

Today BuildUnitTable records only a handle per 16-bit code, and only when the dictionary holds nothing but single characters of one form. TransPieceDirect then resolves each character through the CIDMaps and the destination CWordList on every call. That result is fixed per code, so I want to compute it once when the table is built. I'll keep it in a 65536-entry array of 64-bit words: the target's bytes go from the lowest byte up, and the length goes in the top byte. That makes emitting a character a few shifts with no pointer chasing. The alternative is caching target strings, but that costs more memory and adds indirection. Targets that are empty, missing, or longer than 7 bytes stay 0 and fall through to the existing lookups. This also covers entries with several maps, because only the first map is used in the cache.

BuildUnitTable therefore needs the maps and target list for its conversion. The constructor must pair m_pCode2GBKMap with m_pGBKWordList for the code table, and m_pGBK2CodeMap with m_pCodeWordList for the GBK table. TransPieceDirect receives pIDMaps and pDsnWordList at call time. I'll store the pointers in the table and use the cache only when they match, so a call with other maps gets correct output. Tests should check that cached output matches the general path, including a target longer than 7 bytes and a call with different maps.